Computing accelerations in the integrator (in Derivatives and after a contact step) multiplies the full inverse mass matrix densely by the force vector. That costs n² work every call, even though M⁻¹ is mostly zeros when bodies are only loosely coupled. Large models should get the same per-row sums, in the same column order, for the work of the non-zero elements only, and results must not change.

Today the helper in this file walks every element of each row of M⁻¹ and adds row[j]*f[j] for j from 0 to n−1. Most of those terms are exact zeros. Elsewhere, a non-zero pattern type now exists with MultiplyRows. It sums only the stored non-zero columns of each row, in ascending column order. So I can route both call sites through it, passing model.InverseMassMatrix and model.InverseMassPattern. That means the helper takes the whole model, not just the matrix. I keep the thin wrapper, not inlining MultiplyRows at both sites, so the stride handling stays in one place.

The catch is that skipping zeros is not always identical. If some f[j] is infinite or NaN, 0·f[j] gives NaN, and the dense sum would carry it. MultiplyRows already checks AllFinite and falls back to the full dense loop in that case, so non-finite behaviour is kept. Summing the surviving terms in the same order leaves finite results bit-for-bit identical, since each dropped 0·finite product contributes ±0.

I still need to confirm that whatever rebuilds InverseMassMatrix also rebuilds InverseMassPattern. A stale pattern would silently drop real entries. The existing size guards stay ahead of the multiply. Tests should compare dense and pattern products exactly, for a block-diagonal M⁻¹. They should also check that a NaN or infinite force still spreads as before.